The synced storage card lists files with reclaimable bytes directly under "Safe to free", but some of those files have a copy elsewhere that is not verified yet. Pressing Free only queues those files for background reclamation. They still appear as if a press frees them at once, so the listed rows do not add up to the "Safe to free" total. Users should see which files are freed right away and which are only queued, so the numbers make sense.

Today the card walks `synced.files`, skips files with zero `reclaimable_bytes`, and stops after `kListedRows`. It makes no distinction between files a press frees at once and files that await verification. The service layer is gaining an `awaits_verification` flag on `SyncedFileState`, so the page can now tell them apart. I want a helper next to `synced_totals` and `eviction_selection` that splits the listing into two groups: freed-at-once first, then queued. Each group keeps snapshot order, and the two together are capped at one shared `limit`. Capping each group separately would let the queued rows push the card past its row budget. Filling the freed group first means those rows get priority when the limit bites. The card then shows the freed rows under "Safe to free". If any queued rows exist, it shows a caption, "Queued for verified background reclamation; not counted as safe to free:", and lists the queued files under it.

The edge cases are a limit reached inside the first pass, which should return early, and an empty queued group, which should mean no caption at all. A page test should insert an unverified file between verified ones. It should check the exact row sequence: the freed rows, then the caption, then the queued file. It should also check that the Free button stays.